Several source files in the reports code, including this sales-by-client fill routine and its tests, still have lines formatted for a wider column limit than the project's formatter now applies. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the formatter's current output exactly, with no change in behaviour.

In LlenaPorFilas, the AbrirTabla call that opens the "group by Cliente" recordset and the statement that builds cDonde from u.CambXXX and cnn.Escapa run past the width the formatter now enforces, and the statement that builds cRemisiones is broken differently from the formatter's output. The neighbouring files have the same problem: the cFacturas and cRemisiones queries in Piso::Mide, the QRegularExpression and HostError constructions in the work-table code, and several long calls in the full-report test. None of this is a logic problem. It is purely layout left over from a looser limit.

I could wrap the worst lines by hand, but then my breaks would differ from the formatter's and the next run would move them again. Instead I'll run the formatter over every affected file and keep its output as is, including the realigned trailing comment next to the error-number constants. The only risk is the text itself, so I'll check that no string literal changes. The SQL fragments such as " where Cliente='XXX'" and the Spanish error messages must keep the same pieces, concatenated the same way. No test needs to change. The existing report tests should pass unchanged, and a formatter dry run over these files should report no differences.